Shortening a long path to fit a caption or status panel is slow when the path is long and the available width is small. The shortening measures the text again after dropping each single character from the folder part, so a narrow panel with a deep path costs one text measurement per character. This happens during layout, so it is felt as sluggishness. The result should stay exactly the same as today: the same characters dropped, the "..." in the same place, and never a split UTF-8 character. Only the number of measurements should drop sharply.

Today `ShortenPathToFit` returns the text unchanged if it fits or has no separator. Otherwise it inserts "..." before the last `\` or `/` and erases whole UTF-8 characters, one at a time, from just before the "...". It uses `PreviousCharacterStart` to find each character's start and calls `measure` after every erase. It stops as soon as the text fits or the folder part is empty. The measure function is opaque and probably backed by font metrics, so calling it once per character grows with the path length.

The answer depends only on how many characters of the head are removed. Removing more characters can only make the text narrower, so the fitting counts form a contiguous range. I can find the smallest count by bisection. To do that, I split the text into the head before the separator and a tail of "..." plus the rest. I record the byte offset where each head character starts, and build the candidate for k removals as the head up to `starts[n - k]` plus the tail, or the tail alone when k equals n. An incremental approach would be to sum per-character widths and subtract them, but `measure` may apply kerning, so I only call it on whole strings. `PreviousCharacterStart` is no longer needed.

The edge cases have to match the old loop. A separator at position zero gives an empty head, so n is 0 and the result is "..." plus the text, as before. When even the tail alone does not fit, the search ends at n and returns the tail, which is where the old loop stopped at cut 0. The file probably needs `<vector>` included, which I should check. A test should compare the result against a one-at-a-time reference, using a proportional width function. It should sweep many widths over paths with multibyte characters and backslashes.